Every gadget kind, on both the GTK and Win32 backends, defines its own public create entry point. Each one repeats the hop onto the GUI thread, and the button also repeats a `_ex` alias. This duplication is spread across many files and is easy to get wrong when a new kind is added. The public creation API and its behaviour should stay as they are. The thread marshalling and aliases should be defined once, shared by both backends, and each backend file should only build its native widget.

Right now the GTK button file keeps `create_button` in an anonymous namespace, which builds the toggle or push button and calls `gadget_finish`. A public `gadget_create_button` wraps that in `on_gui_thread`, and `gadget_create_button_ex` just forwards to it. The Win32 file does the same with an inline lambda. Text, string, list-icon and combo follow the same pattern. The wrappers differ only in their argument lists, so the logic is duplicated per backend and per kind.

My plan is to turn each backend body into a plain, non-static `button_native_create` (and likewise `text_native_create`, `string_native_create`, `list_icon_native_create`, `combo_native_create`) that assumes it already runs on the GUI thread. These get declared in a shared `internal/gadget_create.h`. Shared code then defines the public `gadget_create_*` functions once and wraps the native call in `on_gui_thread`. I move these functions out of the anonymous namespace and leave helpers such as `on_clicked` inside it. The shared definitions and the build wiring still need checking, since I have to confirm that `on_gui_thread` is usable there. A test should show that button and button_ex still create identical gadgets and return the same result on both backends, and that creation still happens on the GUI thread.